Paths that an .iss script builds on SourcePath come out wrong when the script also sets SourceDir. SourcePath is treated as ".", so those paths get resolved under SourceDir and not under the script's own folder. They should point at the script's folder, and the generated NSIS script should still compile wherever it is placed.

Today the evaluator returns "." for SourcePath. A path like SourcePath + '\..' or {#SourcePath}license.txt therefore becomes relative, and with SourceDir={#Root} it gets resolved against the new source dir, not the script's folder. I will have IssPreprocessor set an absolute SourcePath, which is the QDir(baseDir) absolute path plus '/', so these paths stay fixed. Probably the converter still needs a real path to look files up. An absolute path in the output would tie the NSIS script to one machine, though. So in ScriptBuilder::write I rewrite each output line that contains the escaped base. I turn it into ${__FILEDIR__}, plus m_sourcePrefix when that is set, and skip comment lines.

The order of replacements matters. First I replace "base/\", which comes from {#SourcePath}\notes.txt, then "base/", then the bare base, which gets the form without the trailing backslash. The test should pin the Root define, a SourceDir-relative File, a SourcePath File and the license page.